The function that shows the failure being handled in the error box sits in the back-end guard, even though the handlers' side of the guard uses it too. It belongs with the other error boxes, so both sides share it, and the guard keeps only event delivery and report nesting.

Today the guard source defines showCurrentFailure. It rethrows the active exception and shows the exception's what() through ShowError, or "Unknown failure" for anything that is not a std::exception. Its declaration sits in the guard header in namespace platform, beside the platform::backend parts. So the seam's file carries a dialog concern, and the handlers' side probably has to reach into a back-end header just to get an error box. The function only wraps ShowError, so I'm moving it next to ShowError in the dialogs and declaring it in dialogs.h with a comment that it is only meant inside a catch.

The guard header then includes dialogs.h so that report() still finds it. The guard source no longer needs dialogs.h or <exception>, and its namespaces collapse to platform::backend. The function stays noexcept, and it stays valid only inside a handler, because a bare throw with no active exception terminates. The handlers' side (platform/event.h) still needs a look to confirm it includes dialogs.h directly. A test under BoxRecorder should pin down two things. A thrown std::exception should record an Error box carrying its message. A non-standard throw should record the "Unknown failure" text.